When an editor loads a program file it cannot display, all it can say is that something went wrong. Random bytes and a real file with a single bad entry look the same to it. A user needs to be told either that the bytes are not a texture program file at all, naming the program and the impossible operation count, or exactly which program, entry and opcode names nothing. Separately, running the store is all-or-nothing. A caller has no way to show progress entry by entry, or to stop a long run partway.

Today `runProgramStore()` runs entries 0..count-1 of programs 0..4 with nothing in between, so an editor that wants a progress bar or a cancel button would have to write its own loop. That loop would copy the count clamping that `runnableCount` does, and the two would drift. I am replacing it with a template that takes a `beforeEntry(program, entry)` callable. The loop asks it before each entry and returns as soon as it says false. The no-argument form becomes an inline call with a lambda that always returns true, so existing callers are unaffected and there is still only one loop.

On the file side, `decodeProgramFile` accepts any 22020 bytes. The store then runs them "as the limits say": out-of-range counts are clamped and unknown opcodes do nothing. That behaviour is right for running, but an editor needs words. I am adding `programFileFault`, which returns an empty string when nothing is wrong. It walks programs in order and reports the first fault. A count below 0 or above `MaxOperations` means the bytes are not a program file at all. An opcode that `findOperation` does not know, at an entry within the count, names the program, entry and opcode. I check each program's count before its opcodes so that noise in a count is never described as a bad opcode. Opcodes past the count are ignored, because they never run.

The fault test should use real byte images rather than hand-filled structs, so that it exercises the decoder's layout too. A seeded LCG fills one buffer, and its first four bytes are forced to a known huge negative count so the expected message is fixed. A record with count 101 at program 2 checks the upper bound exactly one past the limit. Program 0 with count 2 and opcode 9 in its second entry checks the opcode message. Its first entry keeps opcode 0, which must count as an operation for the expected text to be right. An all-zero file and one with a single `ColorLayer` entry in program 4 must both give "".

The run test uses the store fixture. Program 1 gets two colour layers, 10 then 20, and program 4 gets one of 30. Program 3 gets count -7, which must neither run nor be asked about. Before each case I reset layers 1 and 4 to zero. With no stop, the asked list is (1,0),(1,1),(4,0) and the layers end at 20 and 30. Letting one entry run means the second question returns false, so layer 1 holds 10 and layer 4 stays 0. Letting none run means a single question and nothing changes. That pins down the asking order, that the hook is called before the entry and not after, and that false ends the whole run rather than just the current program.

The implementation file also needs `<string>` for the fault text and the operations header for `findOperation`. While I am there, the messages that spell out 22020 and 8192 should be built from `ProgramFileBytes` and `MaxLayerSize` so they cannot fall out of step with those constants.